When the option to place photos between two GPS fixes is switched on, a photo taken between fixes should be shown on the map at that in-between position, not at whichever fix lies nearest in time. Today the interpolated position is only known to the lookup. Nothing checks that the map marker agrees with it, so the map could disagree with what gets written to the photo. The marker is what users look at to judge whether a photo sits in the right place, so it has to show where the photo was actually put.

The time lookup is about to gain interpolation. With the setting on, and both surrounding fixes holding a position within the allowed gap, it replaces `result.point` with a point placed between the two fixes. `pointIndex` still names the nearer fix, so speed and course keep coming from it. That split is the trap. Any code that reaches back into the log by `pointIndex` would quietly draw the marker at the nearest fix. I still need to check whether `ShowPhotosOnMap` builds photo markers from the position stored with the photo or re-reads the fix by index. Either way, the behaviour should be pinned by a test rather than by reading.

The test uses a walk logged every 10 s from 10:00 and a photo stamped 10:00:13, with interpolation on. The photo falls between the fixes at 10:00:10 and 10:00:20, at 0.3 of the way. It is also nearer the first fix, so a marker taken by index would land exactly on `fixes[1]` and fail clearly. Any odd second other than the midpoint would do, but 13 keeps the expected share obvious. I read the first photo marker's `lat` and `lng` from the photos marker file with a regular expression. Each is compared with `fixes[1] + 0.3·(fixes[2] − fixes[1])` to within 1e-6. That tolerance allows for how many decimals the marker text carries while still being far finer than the distance between fixes.

Making a photo with a capture time needs exiftool, so the test skips when exiftool is absent, as the neighbouring photo tests already require. The test also asserts that the map is shown at all, so a missing marker is reported as that rather than as a wrong number.